The popup and owner-draw menu tests spend a whole fixture, with its form, menus and message loop, on checks that are only a few lines long. The submenu's flip at the right edge of the work area sits in a test of its own, and so does the check that a message filter hook sees the menu loop. I want each of these folded into the neighbouring test that already drives the same kind of menu, keeping every check. The suite should start fewer fixtures, and each test name should still say everything its test proves.

Right now the popup menu tests have one case for TrackPopupMenu, which checks the returned command and the alignment flags and then destroys its menu handle. A separate case opens the fixture's menus through `menus.ClickOpenItem(More)` to see that the submenu flips left at the right edge of the work area. The owner-draw tests work the same way. One case sends WM_MEASUREITEM through the popup list window before anything is shown. Another installs a WH_MSGFILTER hook, pops up `Popup` at 150,150, and checks that Escape is swallowed and the menu is still tracking. Each of these small cases builds and tears down the full fixture for only a handful of assertions. The same consolidation is happening in the radio group, edit and picture tests, so this file should follow that pattern.

For the menu pair I append the flip check to the end of the TrackPopupMenu test, after `win::DestroyMenu(h)`. The flip part does not touch `h`. It uses the fixture's own menu items, so destroying the hand-built popup first does no harm. The old flip test declared a MONITORINFO and filled it from the primary monitor. In the merged body I drop that declaration and leave a short comment marking where the submenu section starts. I still need to check the rest of the TrackPopupMenu body and the flip checks that follow. If the earlier part already has an `mi` in the same scope, a second declaration would clash. If the flip checks use `mi` and nothing earlier provides it, the merged test will not compile. The test name becomes longer and says it covers the command, the alignment, and menus flipping at the edges.

For the owner-draw pair I add the hook section after the two WM_MEASUREITEM sends. The measuring part never shows the menu. The hook part then shows it for real with `Popup->Popup` and a queued Escape, followed by a queued check of `win::IsMenuTracking()` and `menus.CloseMenus()`. The order matters here. Measurement has to happen first so that it still shows the "before showing" behaviour. The popup then runs under `ui.Process()` and the queued `menus.CloseMenus()` closes it. The `static int filtered` counter stays static, because the hook callback is a captureless lambda, and I reset it to zero before installing the hook. `hook.Remove()` runs before the EXPECTs, so a failing assertion cannot leave a live hook behind for later tests.

I considered writing a shared helper or a parameterised test, but a helper would hide what each check is doing. Appending the code with a one-line comment for each section keeps the tests easy to read and matches how the other files are being merged. I keep the creation-hook test as it is. It becomes the last test in the owner-draw group now that the message filter test after it is gone.

Edge cases: the Escape in the merged owner-draw test has to arrive while the menu loop is running, and the `WhenIdle` queue already guarantees that. If the hook failed to swallow Escape, `stillOpen` would be false, and `CloseMenus` must not break on a menu that has already closed. For the submenu section, the root and sub rectangles are read while `More` is open, and the flip is judged against the work area just as before.

The tests should still pin down every earlier assertion. In the menu test that means the returned command, zero for a grayed or cancelled choice, the alignment, and the sub menu's rectangle lying left of the root's. In the owner-draw test it means the first item's measured size, the untouched width of 10 for an unknown item, the menu still tracking after Escape, and a filter count above zero.